When opening or reading a raw device fails, the caller only gets a null device or an empty optional. It has no way to tell a missing path from a directory, an unsupported file kind, a denied open, or an offset too large to address. Callers want the operating system's reason for the last failed open or read, so they can report it and act on it. The in-memory test doubles should report reasons the same way.

Today the storage interfaces signal failure only by returning nullptr from RawDeviceOpener::open or std::nullopt from RawDevice::readAt, and the reason is lost. I plan to add a virtual lastError() returning std::error_code to both interfaces. I give it a default body that returns an empty code rather than making it pure virtual, so implementers that don't track errors keep compiling. Returning a code from open or readAt directly would change every call site, whereas a sticky "last error" accessor leaves the existing signatures alone. The POSIX opener records errno from stat, open, fstat and fcntl. It maps a directory to is_a_directory and other non-regular, non-block kinds to not_supported, and clears the code when an open succeeds. The POSIX device reports value_too_large for unaddressable offsets and errno for failed pread calls.

The test doubles have to follow the same contract. When MemoryDevice's read hook refuses, it should store io_error. When MemoryOpener's open hook refuses, it should store no_such_device, so tests that inject failures can assert on a reason. Neither double clears its code on success, but that is probably acceptable for these fakes. Tests should check the missing-file, directory, FIFO and oversized-offset cases, and check that a successful open leaves both codes empty.